The score form's test suite carries two cases to retire: one checking that the Clear button (BitBtn3) takes no keyboard focus and, when clicked, deletes the table and leaves focus on BitBtn1, and one checking how the form reacts when a named pipe sits where tetris.ini should be. The suite should no longer contain these two cases or depend on the pipe test helper, while every other score form test stays as it is. The aim is a smaller test suite that keeps only the cases still wanted.

Today the suite has a case, clearIsPressedOnPurposeOnly, that writes kMoves to tetris.ini and opens the form for "Tetris", "5". It then asserts that BitBtn3 has Qt::NoFocus, clicks it, checks that the table file is gone and checks that BitBtn1 has focus. A second case, pipeInPlaceOfTheTableIsReportedWithoutWaiting, uses TPipeGuard to make a pipe at the table's path. It asserts that opening and closing the form did not fire the guard, that the only message is "Cannot Open " plus the path, that Edit1 is disabled, and that the pipe is still there and is not a regular file.

I am deleting both cases outright rather than skipping them with QSKIP or leaving them commented out, because a skipped case is dead weight that still compiles against the helper. With the pipe case gone, nothing else in this file seems to use pipeguard.h, so the include goes too. I still need to check that nothing else in the file refers to TPipeGuard, and whether other test files include the helper before deciding anything about the helper itself. The neighbouring cases stay as they are: the test with two windows open on one folder, which checks entry order and empty messages, and the session-end test.

The sound test file is also being trimmed: its blocking sink helper drops the Count accessor and the Bytes vector and uses atomic counters instead. That belongs to the same tidying but is separate work. No new assertion is needed here. What matters is that the file still builds without the pipeguard include and that the remaining cases pass unchanged. Whether the form's focus handling and pipe handling are covered anywhere else is worth a look, since after this change this file no longer checks them.